Tests that drive the live viewer window cannot find out which folder it saves pictures into. The helper that runs the Qt event loop for a while is private to one test file. New tests that check saved captures end up copying it or guessing paths.

Today `LiveWindow` owns a `QTemporaryDir` `m_Dir` but exposes only `dlg()`. A test can trigger a save but cannot easily look at what landed on disk. The `pump(int ms)` helper sits in an anonymous namespace in another test file, next to `cpuSeconds`. It loops while the elapsed time is below `ms`, calling `processEvents` with a 5 ms cap and sleeping 1 ms each turn. Capture writes go through a background thread in `QuickCapture`, so tests need exactly this kind of pumping before they inspect results. The save dialog now also offers PNG and TIFF, which probably means more tests that check files.

I'll move `pump` into this shared header and mark it `inline` so several test files can include it without clashing definitions. That means this header has to include `QCoreApplication`, `QElapsedTimer` and `QThread`. The old copy must go, or it collides with the new one. I also need to check whether that file's own includes are still needed. For the folder, a `const` `folder()` accessor returning the path string is narrower than handing out the `QTemporaryDir` itself. A test should be able to pump, then list `folder()` and find the expected file with the right suffix.